The rider bot can ride only drawn courses and export them only as stored-course files. It cannot ride an own course (.gdcourse), the kind players make and share, and it cannot write a course out in that form. So the bot can't be used to check that an own course is rideable, or to produce replays and sample courses for that path. I want the bot to ride a given .gdcourse under its base course's tuning. I also want it to write the course it built out as a .gdcourse, from the course ridden. A bad file should be refused up front with a clear one-line error.

Today the bot's main reads a handful of flags: --export for a stored-course file, --replay-out, --ghost, --seeds and the like. It fills a RideOptions and drives a RideSession per seed. The course always comes from the seed and --course. The session side now knows how to take an OwnCourse through options.ownCourse and calls chooseOwnCourse in buildCourse. It also has exportOwnCourse, and saveRecording stamps the own course id and file name into the replay. What's missing is the command-line plumbing. The session and policy headers have also moved under bot/, so the includes have to follow.

I'm adding two flags. --export-course FILE writes the built course as an own course file. --own-course FILE rides a .gdcourse in place of a drawn course, so --course is then ignored. Probably the world's course number is taken from the file's base course when chooseOwnCourse runs. I'll say both things in printHelp.

I load the own course file once in main, before the library starts, rather than letting the session open it per seed. That lets a missing or malformed file be refused with one stderr line and exit code 2. The line gives the file name, ownCourseStatusText and the detail, the same shape the game launcher uses. Otherwise the failure would come mid-run or once per seed. The OwnCourse lives in a unique_ptr held in main for the whole run, and options.ownCourse points at it. I set options.ownCourseFileName to the filename only, not the full path. The replay verifier looks the course up under ownCoursesFolder() plus that name, so a directory part would break it. When no name is set the session falls back to "course.gdcourse".

Paths need care because the ride moves into a scratch folder. The existing code already makes the export and replay paths absolute before that move, and the new export path gets the same treatment. The own course file is read right away, before the move, so its relative path is fine as given. --export-course writes one file per ride, so with --seeds it would keep overwriting itself. I add it to the check that refuses --trace, --export and --replay-out together with --seeds.

The exported course is named "Course N seed S" from options.course and the seed, with "rider_bot" as author. The base course comes from the world's course number, so a course exported from a drawn ride names the course it was drawn under. It reuses exportError and the same stderr-and-exit-1 path as the stored-course export.

A test should export a seed's course with --export-course and ride it back with --own-course plus --replay-out. The resulting replay should pass the own-course verification: same id, same base course, same tuning and the same height and object at every point. A test should also check that a truncated or missing .gdcourse gives exit 2 and a single error line before any ride. Finally, --seeds with --export-course should be refused with exit 2.